Removing or locating an object in the object manager is slower than it needs to be. Contains is already a hash lookup, but IndexOf, and therefore Unregister, still walks the list from the end to find a present object. Removing objects that sit near the front of a large list, as teardown and editing code often do, makes each removal a near full-list walk, so many removals become quadratic. I want finding an object's position and unregistering it to take far less work in the common case, with results that still match a plain walk of the list exactly.

Today the manager keeps a `TPointerCountMap` of how often each object occurs, so Contains and IndexOf of an absent object cost a lookup. For a present object, IndexOf falls back to `objects_.IndexOf`, which walks from the end of the list. When deferred removal is active it reads `positions_` first. Unregister calls IndexOf and then UnregisterAt, and UnregisterAt calls NoteRemoved, which looks the object up in the count map a second time. So one removal of an object held once costs three hash lookups and a walk from the end, however close to the front the object is.

The membership entry is the natural place to keep a hint. I plan to replace the count map with a `TFlatPointerMap` of a small record holding the count and the position where the object was last put. That position is set at Register (`Count() - 1`), at the copy in CopyObjectsTo, and in SwapAt for any object held once. Removals before an object only move it down one place at a time, so the walk starts at the stored position and goes down. Objects held more than once keep the end-of-list walk, because that walk meets the last occurrence first, and IndexOf must name the last occurrence.

The hint can go stale. A change this manager does not see might move an object up. When a doubly held object drops to a count of one, its remaining occurrence may not be the one whose position was stored. To cover that, the walk goes down from the hint and, if that fails, continues upward from just past it, so it always agrees with a full walk. The start is clamped to `count - 1`, and an empty list returns -1 at once. The list body has a split layout. When `split` is 0 I scan the slots directly, and otherwise I go through `At`. Deferred mode keeps using `positions_` first. A null object keeps the plain list walk, because null entries are not counted.

To avoid the second lookup, Unregister should find the entry once and use it for both the position and the count. I plan to move the tail of UnregisterAt into a helper that takes the index, the object and its entry. The helper adjusts the cursors and kind counts, lowers the count and erases through the entry, then removes the slot. That needs an `EraseFound` on the flat map that erases by the value pointer the map handed out, sharing the backward-shift code with `Erase`. The old count map's Remove can use it too. Deferred removal and a failed lookup still go through UnregisterAt. BeginDeferredRemoval's Reserve call no longer needs a cast once the map's `Size()` returns `size_t`. The header comments on Membership, Unregister and IndexOf should describe the new cost.

Sorting needs a check. If SortKindByNumber moves objects without going through SwapAt, their hints go stale. The upward fallback keeps the answers right, but the speed depends on sorts updating positions, so I should confirm the route it takes.

The test should run random sequences of creations, second registrations, UnregisterAt, Unregister, swaps and occasional sorts. After every step it should assert that IndexOf and Contains agree with walking `Objects()` directly, for every object ever made, including removed ones kept alive by handles.